At run time the scanf format check does not read a format the way the library's reader does. The check takes every byte on its own, while the reader splits the format by the current locale's multibyte characters and white space. In a multibyte locale the check can then count conversions or arguments differently from the reader. The check under tarv::runtime should split a format exactly as the reader will.

Right now `ansi_scan` walks the format with `RuntimeFormatBytes`, so a locale's multibyte characters and high-byte white space become `STEP_MULTIBYTE` and `STEP_SPACE`. `check_scan` always uses `ScanFormatBytes`, which reports no multibyte length and no extra space. `check_scan` is constexpr and also serves tarv::runtime, so at run time it splits the format differently from the reader. A byte such as a '%' or a space inside a multibyte character is where they diverge. I could give `check_scan` a policy parameter or a separate run-time variant. Instead I'll use one policy for both. It answers like `ScanFormatBytes` under `std::is_constant_evaluated()` and asks the locale otherwise, and the reader, `check_scan` and the scanf command all share it. That way the checks cannot drift from the reader. Whether `RuntimeFormatBytes` has other users still needs a look.

Once the checks header includes the input format header, the unprefixed step kinds probably clash with the output step kinds that `check_print` uses. So I'm renaming the scan ones to `SCAN_STEP_*` and the output ones to `OUTPUT_STEP_*`, and updating every switch, including the test helper `steps_of`. A test should show that the run-time check and the reader agree on a format with a multibyte character in a multibyte locale. It should also show that the constexpr result stays as before.